When a song plays through a buffered output, the player's worker stays busy after the synthesizer reports the song has ended. The "buffered output" case of the real-time playback test only runs the player and never checks what the output still holds. We want an ended song to leave nothing unheard in the buffer, and the test should prove that the song ends when it has been heard, not when its last block was handed over.

In the player's block loop, the SongEnded outcome records the end generation when songEnd is WhenRendered, but it leaves m_busy set, unlike the case just above it. The synthesizer has already silenced every voice with the song, so nothing is left to render, and staying busy probably keeps rendering or holds the worker. I clear m_busy there too. The test cannot see any of this today. The fake output keeps its queuedUntil clock as a private member of the output object, and the test's Received instance is created inline inside the factory lambda, so it is dropped from reach.

I move queuedUntil into the shared Received struct and give it a locked queued() accessor. The write, flush and queuedDuration methods of the fake update or read that shared field. In the test I hoist one Received to the top of the test and pass it to FakeSoundOutput::opener. After the cases run, the test asserts that some blocks arrived (blockCount() > 0u) and that queued() is under 50ms. That pins down that the player waited for the audio to play out before reporting the end. The comment about buffered output moves down next to these checks.